When the benchmark binary's output goes to a file or a pipe, the console report is full of ANSI colour escape codes, which makes it hard to read or parse. Colours should appear only when output goes to a terminal, and plain text should be printed otherwise.

RatioReporter derives from benchmark::ConsoleReporter and is built with the default constructor. So it takes the console reporter's default output options, which here produce coloured output even when stdout is redirected. Anyone capturing a run to a log, or diffing two runs, gets escape sequences mixed into the table. That probably includes the ratio lines the reporter prints after the console output.

The fix is to give ConsoleReporter a constructor argument in RatioReporter's constructor. The argument is OO_Defaults when isatty(STDOUT_FILENO) is true and OO_None otherwise. This needs <unistd.h>. I check stdout because that is where the console reporter writes. I pass OO_None and do not try to strip only the colour bit, so the non-terminal case stays plain and predictable. The terminal case keeps exactly the behaviour it has today. A useful check is to run the benchmark once with stdout piped through cat and confirm that no escape sequences come through. Then run it once on a terminal and confirm the colours still appear.